Every paint of the main window rebuilds the whole background picture. That means placing the logo, composing the background, font text and buttons, and converting the result to a wx bitmap, even when nothing has changed. Repaints from expose or overlap events should reuse the last picture and only rebuild when something that affects it changes.

Right now repaint_handler calls place_logo_now, compose_main_background and orvo_bitmap_to_wx on every paint event. Then it blits shown. The output depends on a small set of things: the client width and height, VyConfig::GetLayout(), which button theme current_button_theme points to, and the background picture in bg. The first four are cheap to compare. For the background I don't want to compare pixels. I also don't want to hook every place that might change it. Instead I make redraw_background count the times bg.redraw reports it actually produced a new picture. So I need redraw to return a bool, which still needs a look in the background class.

I'll keep a small record of those inputs next to shown. It gets filled with -1 and nullptr at the start, so the first paint always composes. I still compose when shown isn't Ok, to cover a failed earlier conversion. I compare the theme by pointer. That is probably enough if a theme change swaps the pointer, but an edit made to the same theme object in place would be missed, and that is worth checking. Tests should pin down two things: a repeat paint with the same size doesn't compose again, and each of a resize, a layout change, a theme switch and a real background redraw does trigger a rebuild.